The texture-mapping header pulls in the whole model header even though it only needs the basic geometry types it declares against. Anything that includes it inherits that extra coupling and rebuild cost. It should depend only on what it actually uses.

The header declares MapPoint, which takes a TextureMapping, a MappingBox, a MappingAxis and two Vector3 values and returns a TexCoord. It also declares a function that copies a model and gives every face texture coordinates. Today it includes "model/model.h" to get these types. My plan is to include "model/reading.h" instead, on the assumption that it provides Vector3, TexCoord and whatever model type the copying function names. I have to confirm that. If the model type is only defined in model.h, the header still needs that include, or a forward declaration if the type only appears by reference. While I'm in here I'll also rewrap the MapPoint declaration so its parameters break at a more even point. The signature itself doesn't change.

Other files may have been getting symbols from model.h only because this header included it. They probably need their own include now, so I need to grep for users of this header and check them. Nothing changes at runtime, so the real test is that the whole project, tests included, still compiles with every file that includes this header.